Two menu commands do nothing today. "Select Partition" only refreshes which controls are enabled. It should open the file system choice page by itself, with no Back step, and show the tree once a partition is picked. "Preferences" is empty as well. It should open the preferences dialog, and if the program language changes, the menus should be rebuilt at once in the new language instead of keeping their old labels.

Right now `MainFrame::selectPartition` just calls `updateSensitivity`, and `MainFrame::preferences` has an empty body. For Select Partition I plan to reuse the wizard machinery. I open a `gtk::Wizard` with a single `WizardPageSelectFs` page, using the same interface-parent scope as `wizard()` so messages attach to the dialog. On completion I call `showTree`, and I bail out if `closing_` was set meanwhile. With only one page there is nothing to go back to. I also pass `false` to `WizardPageSelectFs`'s last flag in the full wizard. What that flag controls still needs a careful look before I settle on it.

Running the page on its own probably means the list can be empty, for example when no scan has been done. So `fillList` must not set the cursor on, or scroll to, a first row that does not exist. For Preferences, I record `language()`, run `runPreferencesDialog`, and call `buildMenus` only when the language differs. In the test I drive the "Select Partition" dialog and assert there is no GO_BACK button. Then I keep a reference to the old selectPartition menu item, force a German locale via `setLocaleFunction`, and choose index 1 in "programLanguage". I check that the old item has lost its parent and that `stateWidgets()` now holds a different item. Afterwards the test restores the locale function and resets preferences so later tests are not affected.